If the X server connection breaks while a batch of client windows is being queried, the lost replies make those windows look gone. Callers then get a shorter client list and treat it as accurate. A broken connection should give "no answer", never a truncated list.

Right now fetchClients holds the connection lock, sends all the requests, then calls collect for each window in order and returns the vector. A reply that never arrives because the connection died is handled the same way as a window that really went away. So the returned list can be quietly missing entries. The caller has no signal that anything went wrong, and it may tear down state for windows that still exist. I'll change the return type to std::optional<std::vector<ClientWindow>>. After the last collect, if connection.isBroken(), it returns nullopt. I check only once, after the loop, because the connection can break in the middle of the batch and only a connection that is still up at the end can vouch for every entry. Checking per window inside collect would add branches without changing the answer.

The declaration and its comment in the header need the same change. Every caller of fetchClients then has to handle the empty case, and I still need to look at each of them. A test should start a session, kill the X server mid-run (the test session needs to expose the server pid for this), and check that fetchClients returns nothing instead of a shorter list.